The main window still reads its stored preferences by passing a section name and a bare key string, such as "Settings" with "Nof", "BootAnim", "ToolBar" or "RBTnow2", at each call site, with a file-local "Settings" constant. The same keys are spelled out again in other parts of the program. A typo or a moved section goes unnoticed, and no single place lists what the main window persists. The main window's reads of view, behaviour and schedule options should go through the shared, named setting definitions that the rest of the program is moving to. The stored values and the defaults must stay the same.

Right now this file keeps a file-local kSettings constant set to "Settings". Every preference read is a call like services_.store.ReadBool(kSettings, "Nof", true). This happens in the constructor for the tray icon and the translucent-fade decision, in ApplyStoredLook for the five view toggles (Progress, ToolBar, ToolBar_Cap, ToolBar_gra, StatusBar), and in ReadClockRunMode for RBTnow2. The key strings are literals scattered through the code. The chrome file writes the same view keys through ToggleBar, which takes a std::string_view and hard-codes "Settings". So a read and its matching write only agree if two literals happen to match.

The fix is to stop addressing settings by a section string and a key string. Each setting should be named once, as a definition in a grouped header: view, behaviour, schedule, and elsewhere runend, startup, mail, logs, cipher and usertools. SettingsStore already takes a SettingDef in the overloads the other files now use. For this file I include ViewSettings.h, BehaviourSettings.h and ScheduleSettings.h. Then I swap each pair of string arguments for common::view::kNof, kProgress, kToolBar, kToolBarCap, kToolBarGra and kStatusBar, for common::behaviour::kBootAnim and kBootAnimALPHA, and for common::schedule::kRBTnow2. Once nothing uses the local kSettings, I drop it. kShortenWidth stays in the anonymous namespace.

One easy alternative would be to keep kSettings and only turn the key literals into named constants. That still leaves the section attached by hand at each call, and reads and writes could still disagree. Bundling section and key in one definition is what makes the reader in this file and the writer in ToggleBar share a single source. So ToggleBar's signature also changes to take a const common::SettingDef&. I keep passing the default value at each call, as every call shown still does. That way the fallbacks stay exactly as they were: true for Nof and the bar toggles, false for BootAnim, true for BootAnim_ALPHA, true for RBTnow2. I don't move those fallbacks into the definitions in this change.

The main risk is a definition whose section or key doesn't match the old literal. For example, kBootAnimALPHA must still name "BootAnim_ALPHA" under "Settings", and kToolBarGra must still name "ToolBar_gra". If they drift, existing user preferences would silently fall back to their defaults. The grouping is my own choice: RBTnow2 goes under schedule and BootAnim under behaviour. So I need to check that each of these definitions actually resolves to the "Settings" section. This matters because send_mail lives under "Settings\\Smtp" and keeps its own section through the mail definition. Other files that still declare a local kSettings or pass raw strings need the same pass, and I should look for any that remain.

A test should pin down that each definition used here maps to the exact section and key the old code used. It should do this by writing a value through the old string form and reading it back through the definition, or the other way round. It should also check that the toolbar toggles still round-trip: a value written by ToggleBar must be the one ApplyStoredLook reads back. With an empty store, the defaults should come out unchanged.